The main window only ever gets a fixed size. It is not placed anywhere on the desktop, and nothing records its measurements. On small desktops it should sit at the top-left corner, and elsewhere it should be centred.

When the window's size does change, the shown screen is not rescaled to the new client area.

In vision-impaired mode, Alt+H should always open the screen's hyperlinks. Today it does nothing while a grid has focus.

F1 and context help should open the module's help file, even when no help file has been set yet, and should report whether the help was shown.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and does nothing more. The window is never positioned against the desktop and its measured size is never logged. ResizeMain only places frame_ under the bar. There is no resizeEvent override, so MainPanel and SpeedPanel keep whatever geometry they were given at construction. The frame is never told that its client area changed. FormHelp goes straight to ShowHelp, so nothing makes sure an application help file is set first.

The Alt+H problem comes from where the key is caught. It is handled in keyPressEvent, which sees a key only if the focused child passes it on. A grid keeps every key it gets, so Alt+H never reaches the form while a grid has focus. The fix is to see the key before the focused control does, the way the window previews its keys. A QShortcut on the form does that. I'll give it an object name so tests can find it, drop the old branch from keyPressEvent, and leave the F9 handling where it is. The shortcut checks VisionImpairedMode and ScreenShown and runs ShowScreenLinks inside Guarded.

For sizing, I'll split FixWindowSize into two parts. One is a variant that takes the desktop rect, so tests can feed in a rect. The other looks up the widget's screen, falls back to the primary screen, and finally falls back to a kClientWidth by kLowDesktopHeight rect. That last rect is at most kLowDesktopHeight high, so it lands the window top-left.

The window is resized to 800 by 575, its frame and client sizes go to the tracer, and minimum and maximum are both set to the size expanded to the smallest tracking size. WMGetMinMaxInfo reports that size as 500 by 400, which is smaller than 800 by 575. The expansion therefore changes nothing in practice, but it keeps the rule stated in one place. Because minimum and maximum are equal, the border still offers no resizing, just as setFixedSize did. A desktop whose height is at most kLowDesktopHeight (600) gets the window at its top-left. Anything taller gets it centred, counting from the desktop's own x and y so a second monitor works.

The resizeEvent override always refits MainPanel to rect() and SpeedPanel to the full width at kBarHeight. It calls ResizeMain only once resizeHandler_ is set, and StartTimer sets that flag. Early resize events during construction and the first show would otherwise reach a frame that is not ready. ResizeMain also gains a ScreenShown guard and calls frame_->ClientPanelResize, which works with the form resizer the frame now sets up.

ApplicationHelpFile is set from HelpFileName(ModuleConfig().helpSection) in the constructor. FormHelp sets it again if it has been emptied since. FormHelp now returns bool: the help viewer always takes the request, so it returns true. Callers of the old void FormHelp need a look.

Tests should cover these points:
- Alt+H sent with a grid focused opens the links only in vision-impaired mode with a screen shown.
- FixWindowSize with a 600-high rect places the window at the rect's top-left, and with a 601-high rect centres it, including a rect offset from the origin.
- Minimum and maximum size both equal 800 by 575 afterwards.
- A resize before StartTimer leaves the frame alone, and one after it lays the frame out below the bar.
- FormHelp returns true and fills an emptied ApplicationHelpFile.